The LZ block coder has no way to carry filter records in its output. A token stream can only hold literals and matches, so a filter record produced upstream cannot be placed at its position in the stream. I want a token to be able to mark a filter record and have its bytes written into the block at that exact point, without disturbing the match state. The decoder needs to see the filter in order with the data it applies to.

Right now symbolize treats a token with dist == 0 as a literal and every other token as a match, updating the match state as it goes. writeSymbols puts the main symbol and then any repeat, length and distance symbols that follow from it. Nothing represents an out-of-band record. I'll use len == 0 as the marker, since a real match never has zero length. I'll check it before the dist == 0 literal check so a record can't be mistaken for a literal. The token's dist becomes an offset into a shared byte vector, and I carry it in distExtra. The symbol is lz::SymFilter, and it skips all match-state updates so recent distances stay as they were.

In writeSymbols, after putting SymFilter, I copy the raw record bytes rather than coding them. The length comes from the record's own framing, as FilterRecordWriter builds it: (first byte & 7) + 1. A value of 7 means one more byte holding length − 7, and 8 means two big-endian bytes. Reading the length back keeps Coded small. The coder holds a pointer to the vector, not a copy, because the vector may grow between calls, so I index it at write time.

Other things still need a look. The header gains setRecordBytes and a records member. codedBits, symbol counting and fitLengths probably need SymFilter in the main table and its raw bits counted. The decoder has to mirror all of this.

Tests should pin down records with 1–6, 7-range and 8-range lengths, round-trip through the decoder, and check that the match state is unchanged across a record.